The names of two parameters mislead anyone reading the code or the tests. The filter's three-position cutoff switch (LOW, MID, HIGH) is named as though it were a continuous frequency, and the LFO speed knob is named "frequency" rather than rate. Names should match what each control really is, with no change in behaviour.

Today paramCutFreq names the three-way slide switch, which valueText renders as LOW, MID or HIGH and which the reference signal path turns into a 3000 or 4000 Hz range. In this editor test it sets that switch to 0.9 and drags it by its painted left edge. paramLfoFreq names the LFO rate knob. I am renaming both outright, to paramCutRange and paramLfoRate, instead of adding aliases. An alias would leave the misleading name in use, while a clean rename makes every leftover use fail to compile, so nothing gets missed.

Only the names change. The index values and their order must stay the same, because the factory-text test treats every index up to paramLfoRate as numeric, and hosts address parameters by index. The enum definition, probably in a shared header, and the panel bitmap names such as levelTrackingKnob and lfoFrequencyKnob also need updating. No new test is needed: the existing editor, panel, filter and text tests should pass unchanged under the new names.